When the application is connected to a unit in Channel monitor mode and the marker is moved on the unit itself, the application never notices. The frequency panel and the receiver line on the spectrum chart keep showing the old frequency, so the screen no longer matches the hardware. I want the periodic poll in Channel mode to check the unit's channel range and marker now and then. If the marker has moved, the application should read the unit's settings back so that the displayed frequency and the chart's receiver line follow the unit. When nothing has changed, no extra traffic should be sent.

The poll loop runs a check on each timer tick. In Channel mode (MonitorMode 3) nothing in it compares the unit's marker with what the window shows, so a marker change made on the unit goes unseen. The existing PollLoop tests cover the recording path. I need to work out what the tenth check does in other modes before I fit Channel mode into the same cadence. I want that tenth check, in Channel mode, to send a short fixed query: RIFD, RUCS, RICD. It should read the channel range once, read the marker, and compare the marker with the chart's receiver line.

I compare against the chart's RXFreq rather than keeping a separate cached value, because the chart's receiver line is what the user sees. That makes it the value that has to agree with the unit. When the values differ, I reuse the existing full read-back sequence (RURX, RUST, RUAT, RUMD, RSGN, RSDM, RSBW, RUOM, RUCS, RICD) instead of patching only the frequency. That way the frequency panel, the chart and the other settings are refreshed along one path that is already trusted. The downside is a longer burst of commands, but it only happens when the marker has actually moved.

The edge cases matter. When the marker is unchanged, the check must send exactly the three queries and nothing more, so steady-state traffic stays small. The range should be read once per check, not again inside the comparison. The check should fire on the tenth tick, not earlier, so the fixture advances through checks 1 to 9 and clears the recorded commands before the tick under test. Wherever the marker is set on the simulated unit, it probably needs to be able to answer these queries. The window probably also needs a Chart() accessor and a MonitorMode() accessor for the tests.

The new fixture starts the simulated unit with MonitorMode set to 3 and asserts that the window picked up that mode. It then ticks at 1000.2 and on each whole second up to 1008.2. One test pins the bare three-command sequence on the tenth tick at 1009.2. The other moves the unit's Marker to 145500000 Hz and expects the three queries followed by the read-back sequence. It also expects the frequency panel and the chart's RXFreq to both end up at 145500000 Hz.